Several test sources do not match the project's agreed formatting style. In this file, the initializer list of spelling cases in the Areas test and the argument list built for the ArgumentReader in the CommandLines test run past the column limit or wrap in ways the formatter would not produce. Other test files drift from the style in the same way. As a result, any run of the formatter or the format check flags these files, and unrelated edits pick up noise. The goal is for the tests to be laid out exactly as the formatter produces them, with no change in behaviour.

The Areas test loops over a braced list of Case values, each holding a spelling, an AreaCode and an optional block number. Right now the list begins on the same line as the for statement, and every continuation line is aligned under that opening brace. That pushes the lines far to the right. The formatter prefers to break straight after the colon of the range-for and indent the list a fixed amount, then pack as many Case entries per line as the column limit allows. The CommandLines test has the same problem: the ArgumentReader constructor call with its braced list of strings is too long for one line. The formatter's layout is to break after the open parenthesis and put the whole list on the next line.

I am only rewrapping. No Case entry changes in spelling, area or block value. Their order stays the same, and so does the order of the argument strings, including "--" and "--not-an-option". The assertions inside each loop also stay as they are. I won't hand-tune the layout, for example to one Case per line for easier reading, because the formatter would undo it on the next run. Matching its output exactly is the only way to keep the check quiet.

The same pass has to cover the other test files that drift from the style. These include the Qt row tables, the simulator server byte arrays and INSTANTIATE_TEST_SUITE_P call, the benchmark's switch cases, and the indentation of preprocessor pragmas. Whitespace-only edits like these need no new test. The checks are that the existing suites still compile and pass unchanged, and that the format check reports nothing for these files.